Every file and folder chooser in the main window (Open, Save As, the directory pickers, the results file, and the monitor problem and output files) opens a blocking modal dialog. Automated tests cannot get through these commands or check what the user is offered. The default extension is also only applied when Qt's own dialog happens to add it. I want a test to stand in for the user: check each chooser's title, filters and default suffix, then pick a path. Whatever the chooser returns should get its default extension when the name has none. The Open and Save As filter list should also stop offering a "Mirel Document" entry that matches every file anyway.

FileOpen and FileSaveAs call the static QFileDialog::getOpenFileName and getSaveFileName, and ChooseDirectory calls getExistingDirectory. ChooseResultsFile, SelectMonitorProblem and SelectMonitorOutputFile each build a QFileDialog, set its accept mode, default suffix and options, call exec(), and take selectedFiles().front(). The three static calls never give the caller a dialog object. The other three end in exec(), which blocks. Either way, a test has no way to see how the chooser was set up or to answer it.

I want one place where every chooser is run. So I will turn the static calls into explicitly built QFileDialogs that match what the static helpers asked for. FileOpen gets AcceptOpen with ExistingFile. FileSaveAs gets AcceptSave. ChooseDirectory gets the Directory file mode with ShowDirsOnly. Then each of the six sites hands its dialog to a single RunChooser member. RunChooser calls an injected std::function if one is set. Otherwise it falls back to exec() and the first selected file, which keeps the interactive behaviour. I prefer this to a test that hunts for the active modal widget on a timer. That approach depends on timing and does nothing for the static helpers, which may open native dialogs. A plain function hook is easy to reason about, and the runner gets the fully prepared dialog to inspect.

Because a test's runner returns a path directly, Qt's own default-suffix handling is bypassed. Native dialogs may also not apply it consistently. RunChooser therefore adds the suffix itself. If defaultSuffix() is non-empty, the path has no suffix according to QFileInfo, and the path is not an existing directory, it appends a dot and the suffix. Some edge cases follow from this. A cancelled chooser returns an empty string untouched. A name that already contains a dot, such as "run.v2", counts as having a suffix and gets nothing added. Directory choosers set no default suffix, so they pass through unchanged. ChooseDirectory still adds its trailing slash afterwards. The open-file filter for Open and Save As shrinks to "All Files (*)". The old "Mirel Document (*)" entry was the same pattern under a misleading name.

The callers keep their logic. The monitor problem and output selections still compare the chosen path with the stored one and set m_bSettingsChanged only on a real change. The results file keeps DontConfirmOverwrite, since the summariser writes it later. An empty result still means "do nothing".

In the header I need to include functional and forward-declare QFileDialog. I also need a ChooserRunner alias, a public setter for tests, a private runChooser_ member, and the RunChooser declaration next to ChooseDirectory, with a comment about what it returns and about the suffix.

A test should set a runner and check each chooser's setup. That means the dialog titles, the accept mode and file mode, the "All Files (*)" filter, and the default suffixes: "csv" for results, "txt" for monitor output, and the problem extension for the monitor problem. The test should check that returning a bare name yields the name with the suffix added. It should check that a name that already has an extension comes back unchanged, and that returning an empty string leaves the document's settings and changed flag alone. For the directory case, it should check that the stored directory ends with a slash.